The accessibility test only checks the accessible name of the report pane's toggle button. The buttons for the interactive and read-only factor trees could carry wrong names unnoticed. All three pane toggle buttons should be confirmed to announce "Hide" followed by their pane's name.

Today the test asserts that Button(2) reads "Hide report". After clicking Button(0), it checks that Button(0) reads "Show interactive factor tree". Nothing checks the starting names of Button(0) and Button(1). A screen reader user who lands on those buttons first hears those untested names. A regression there, such as a copy-paste mistake or a missing pane name, would pass silently. I want the initial state of every toggle covered, not just the last one.

The three expectations are identical apart from index and pane name. So I loop over a small array of pane names, "interactive factor tree", "read-only factor tree" and "report", and build "Hide " plus each name. The order must match the button indices: 0 is the interactive tree, 1 the read-only tree, 2 the report. The existing click-then-"Show" check stays as it is. It pins down the toggled state for Button(0), while the loop pins down the initial state for all three.